Pages whose layout depends on the view's height, such as an old page without a standards doctype whose body fills the view, a root with a percentage height, or fixed boxes, can be left laid out for a different height than the one shown once a horizontal scroll bar appears or goes away. The result is a stray vertical bar or a mis-sized page. The final layout should always match the scroll bars that are actually shown.

Today LayOutPage lays out with the current bars and then decides needV against the full v->height. It works out needH from v->width, allowing for the vertical bar, and rechecks needV against the height minus kBarSize when only the horizontal bar is needed. It assigns s.barH on every pass but stops as soon as needV equals s.barV. So when only the horizontal bar changes, the loop exits without laying out again. That used to be harmless. Now the body of a quirks page is sized to the view height, and LayoutResult keeps viewHeight so boxes sized by a different height are not reused. A layout done before the horizontal bar appeared leaves the body kBarSize too tall and creates a vertical bar.

I will instead compare docHeight and docWidth to ClientHeight(v) and ClientWidth(v), which reflect the bars that layout actually used. The loop stops only when both bars already match, and otherwise it sets both and lays out again. To avoid flipping forever, a vertical bar stays once it is present from pass 2 on. After the pass-3 layout the loop stops outright, so there are at most four layouts. A test should use a quirks page that is wider than the view but short. It should end up with a horizontal bar only, no vertical bar, and a document height equal to the client height.